The desktop tray code needs to build and run on every Qt version we support, back to 5.11. Some of its thread and wait-condition waits use calls that older Qt does not have. Waiting for the tray-check and websocket threads to finish, and pausing in the checker, should behave the same on every version. Each wait should still be unbounded or bounded exactly as it is now.

Today `SysTrayMenuMgr` stops its checker and websocket threads with a bare `wait()`. `CheckSysTrayThread` waits on `m_wake` with no timeout in `AskGuiThread` and with a `QDeadlineTimer` in `Pause`. From Qt 5.15, a bare `QThread::wait()` resolves to a newer call that older Qt does not provide, and the `QDeadlineTimer` overload of `QWaitCondition::wait` is missing on 5.11. I want one small inline helper next to `VtSplit`. It uses `VT_QT_AT_LEAST(5, 15, 0)` to call plain `wait()` on newer Qt and `wait(ULONG_MAX)` otherwise, since `ULONG_MAX` means "no limit" everywhere. That keeps the version check in one place instead of spreading `#if` blocks across callers. This header then needs `<QThread>` and `<climits>`.

In the checker, `AskGuiThread` can pass `ULONG_MAX` directly. `Pause` keeps its deadline but passes `remainingTime()` as milliseconds, clamped to at least 1, so it never passes 0 or a negative value. A test should pin down that stopping the manager joins both threads, and that `Pause` returns false after `Stop()` and true once the time runs out.